When the app is already running and the user launches it again without a callback URL, nothing useful happens: the running instance's window does not come up. A plain second launch should bring the already running instance's window forward, so the user is not left wondering where the app is. It also must not be mistaken for an incoming callback URL.

Today a later launch can only hand a callback URL to the running instance. `forward` encodes the URL plus a newline and sends it over the instance socket in the user's private folder. It then waits for the acknowledgement. The receiver parses each line as a strict URL and emits `urlReceived`. A launch with no URL has no way to reach the running instance. I want to reuse the same socket and its protocol instead of adding a second channel. An empty line is the natural message for "show yourself", because no valid callback URL encodes to nothing. So I pull the socket work out of `forward` into a shared `deliver` helper, and add `requestShow(folder)`, which sends just a newline. On the receiving side, an empty line gets the ack, then a disconnect and a `showRequested` signal, before any URL decoding happens.

The test should show two things. First, `requestShow` returns false when no instance is listening. Second, against a listening receiver it returns true and emits `showRequested` exactly once, and `urlReceived` never fires. `requestShow` blocks, so the test runs it on a worker thread while the receiver's event loop spins. A timeout guards against a hang.